The host is getting a Modbus server that re-serves each UPS's registers to other clients, but a device's config has no way to pick which unit id it answers under. Operators need to choose that id per device, and it should default to the device's "slave". A bad value must be refused when the config is loaded, not accepted silently.

The device-key table, kDeviceKeys, holds 13 entries today. CheckDevice refuses any key not in that table, so a device object carrying a Modbus unit id would be rejected as an unknown key. I will add a "modbus_unit" row of kind number. Its help text states the range 1..247 and says it defaults to the device's "slave". The array size goes from 13 to 14. The table also feeds the generated configuration reference, so the docs test will expect a new row there.

In CheckDevice I validate the key right after forced_shutdown. A missing (null) value is allowed, because the server then falls back to "slave". Anything present must be an integer from 1 to 247 inclusive. Otherwise I set the error "\"modbus_unit\" must be a whole number from 1 to 247". Using isInt() also rejects fractions and strings. Copying the value into DeviceConfig and applying the default probably belong with the server's own code and still need a look. Tests should pin the following: 0 and 248 are rejected, 1 and 247 are accepted, 1.5 and "3" are rejected, and an absent key passes.